The test helper that compiles markup held in memory calls the markup compiler directly and builds a bare Module by hand. It is about to diverge from how real compiles are run, because Module no longer carries the whole compile pipeline or owns its own setup. Tests should drive only the markup stage through the same compile-run path production uses. They still need to see the pending links and to seed images before compiling.

Today `Compiled` owns a heap `Module` and its own `PendingLinks`. `CompileMarkup` sets name, abbreviation and sourcePath to "Test", "T" and "test.txt", grows the image table `imageCount` times, and calls `CompileSource`. Module is being reduced to plain data. Its source-path constructor, `FromSourceBytes` and `Build` are going away, and the compile layer will own the run. `LineCompiler` will also take line stages and a dictionary accelerator for labels, so a bare `CompileSource` call with just a module, progress and pending links no longer matches what production does. I'll have the fixture hold a compile run instead. It gets built with the same name, abbreviation and path, empty options, and the fixture's progress. `module` and `pending` become a pointer and a reference into that run, and the helper calls its markup-only entry point.

Member order matters. `progress` has to be declared before the run, which stores a reference to it. `module` and `pending` have to come after the run, since they bind into it. Images still get grown before compiling. After this change, a test should check that pending links remain unresolved after `CompileMarkup`, and that image use positions still come out right when images are seeded in advance.